Page decoding ahead of the reader cannot yet run off the GUI thread and still match what the picture control shows. The rule for the size a page is scaled to, given a requested width and height with one side possibly zero, lives inside the control. So a background worker cannot make the same bitmap, and each page ends up decoded at full size. What's wanted is a way for any thread to turn an image file into the control's exact picture at a requested size, in 32-bit RGB. With that, pages prepared ahead are identical to pages drawn on the spot, and large scans stay small in the cache.

The sizing rule sits in `cIMAGE::ResizeTarget` today. If neither side is positive, it gives up. A zero side is filled in from the source's proportions. Both sides are rounded half to even with `roundEven`. A result that is empty or fails `ImageDecoder::fitsMemory` is invalid. I'll move this rule into the decoder as `scaledSize` and have `ResizeTarget` call it, so the two cannot drift apart. I'll round with `std::nearbyint`, which rounds half to even under the default rounding mode and so matches the old rounding. Whether `roundEven` still has other callers needs a look.

On top of that I'll add `decodeScaled(path, width, height)`. It uses only the file, so a worker thread can call it. When a side is positive, it hands `decode` a target callback so formats that can decode at a reduced size do so. Then it scales the decoded image to the exact `scaledSize` of the natural size with smooth transformation and converts to RGB32, which drops alpha. I'll write this myself rather than have workers call the control's `Resize`, because that works on a `cIMAGE` instance and is not meant for other threads. The edge cases are these. With both sides zero, or a size that can't be made, the picture stays at its decoded size. A scale that comes out the wrong size also falls back to the decoded image. A file that isn't a readable image gives nullopt rather than a null image.

The header needs `<optional>`, and the page composer's decode queue will use this next. Tests should cover several things. `scaledSize` should keep proportions for a zero side and round exact halves to even. It should reject zero, negative and over-the-memory-limit sizes. `decodeScaled` should return nullopt for a non-image, and its output should match the control's drawing pixel for pixel. Reading a volume of large JPEGs should stay within a small `CacheMB`.